A record has no single way to set its name. A record's caption comes from a leading label element, but a record may have no label at all: it may have only fields, or no children. Renaming such a record from the tree should still work. The name should go into a label placed first, and Schema::RecordCaption should then report the new name. A non-record node should be refused.

The tree editing helpers can already append fields and check drops, but nothing names a record. I am adding a nameRecord helper in TreeEditing. It refuses anything that Schema::isRecord rejects. If the record's first child is an element named Schema::LabelElement, it sets that label's text. Otherwise it checks fitsUnder for room for one more child, prepends a label with an empty link attribute, and sets the text. If adding the attribute or setting the text fails, it removes the half-made label so the document is left as it was. I could have searched for a label anywhere among the children, but the caption is read from the leading label. Writing to a later label would probably leave the caption unchanged, so I only reuse a label that comes first.

The test is data-driven and covers three cases: an existing label whose text is replaced, fields but no label, and an empty record. For each it compares the exact serialized document, which pins the order and the empty link attribute. It also checks that RecordCaption returns the new name, so writing and reading the name stay in step.